Several drawables each carry their own loop for two light-slot jobs. One job finds the light to draw with, which is the lowest filled slot. The other copies lights into a clone. These are Sprite, TriangleMesh, MaterialWeird and MaterialPoint. The copies can drift apart. Geometry should own both behaviours once, and a test should pin down the slot semantics they share.

Today the same scan runs in several places. Sprite::getLightColor, MaterialPoint::findLight and a file-local helper in MaterialWeird each walk the slots from index 0 and take the first non-null light. Sprite::clone and TriangleMesh::clone each copy non-null lights into the same slot index of the new node. Nothing guarantees the copies agree. I'll put firstLight() and copyLightsTo() on Geometry and have the callers use them. MaterialWeird's anonymous-namespace helper and its duplicated constants then go away. A shared default-texture loader probably takes those texture constants, and that needs a look where the Phong material uses it too.

The test has to fix two semantics. The first is that firstLight returns null when every slot is empty. Once a slot is filled, it returns the lowest filled slot rather than the first one set. So I set slot 3, then slot 1, and expect the result to move to slot 1. The second is that copyLightsTo skips empty source slots rather than writing null. A light the copy already holds in a slot the source leaves empty survives, and the other slots mirror the source exactly.